Playing a picture can now key a transmitter through a rig. When the rig options given to `play` cannot make a working rig, the command should stop before it opens anything or starts playing. It should exit with status 1 and print a one-line reason. Bad input includes: `--ptt`, `--lead` or `--tail` without a rig; `--rig-model` without `--rig-port`; a model that is not a number; an unknown PTT method; lead or tail seconds out of range. A half-configured rig must never key or play.

The CLI test already asserts the general rule for errors: a bad invocation exits non-zero, gives a one-line reason and creates nothing. The rig keying options for `play` should obey the same rule. Each mistake gets its own sentence. `--ptt` alone says "--ptt, --lead and --tail need --rig-model and --rig-port". A lone `--rig-model` says the model and port "go together". A model of "two" is reported as not a rig model number. `--ptt vox` is "not one of" the methods. `--tail 11` must "take seconds from 0 to 10". The seconds limits and the PTT method names should probably match what the transmitter settings parser accepts, so the CLI and the stored settings reject the same values. That parser rejects "vox" and takes seconds from 0 to 10. The validation has to run before the audio output or the rig is opened. Otherwise a rig could be keyed with a broken configuration.

For the test I add these cases to the existing errors test and loop over them with `play` and the gradient card. Each case checks three things: exit code exactly 1, stderr containing the expected reason, and stdout never containing "Playing". The reason strings are substrings, so the full messages can carry more detail.